The Japanese texts shown to operators in message boxes are scattered across source files as inline literals and per-module constants, such as the two management-number messages and the repeated "エラー" title. Gather them in one place so wording can be reviewed and kept consistent without hunting through the code.

Right now managementNumberProblem returns one of two constants declared next to it in its header: kManagementNumberCharacterMessage for a comma, a control or format character, or anything outside CP932, and kManagementNumberFormulaMessage for a leading "=" or "@", or a "+" or "-" not followed by a plain number. Other places build message texts inline, for example the CP932 start-up error and the "エラー" title. I am moving every operator-visible text into a single header under a texts namespace. Once the header exists, leaving the two constants where they are would keep two sources for the same strings, so they go. The function's logic stays exactly the same. Only the constant it returns changes.

The checks and their order do not change. A disallowed character is still reported before the formula check, and an empty entry still passes. Every caller that used the old names has to switch over, including frmEdit, which should also take its title from the shared error text instead of its own constant. The remaining uses of the old names still need a search. Tests should assert that the returned text equals the shared constant for each failing case, with the exact wording unchanged.